When a sample has had its ending pop repaired, the stored sound is shorter than before. Exporting it from the catalogue copies the stored image byte for byte, so the exported WAV can carry sizes that do not describe the audio it holds. Other programs may then misread or reject the file. Export should produce a WAV whose sizes state exactly the whole frames it contains, and the stored sample should stay untouched.

Today TCatalogPanel::ExportSampleExecute goes to the node's bookmark, opens a blob read stream on the "Sound" field and copies it in 64 KiB chunks into a QSaveFile, committing at the end. It throws ECatalogError when the file cannot be created, written or committed, or when reading the sample fails. That copy is faithful to the bytes, which is the problem. The ending-pop repair shortens the stored sound, so the sizes in the header probably no longer match the data that follows. I don't want to rewrite the stored image. Playback reads it, and the repair flow relies on it staying put. So the fix belongs at export time: build a fresh WAV image from the stored one with the sizes worked out from the whole frames it actually holds, then write that out.

I'll put this in a shared audio helper, an ExportWaveImage that returns the bytes plus a WriteWaveExport that writes them, so the panel only reads the blob with ReadBlob and hands it over. Tests can then compute the expected bytes the same way. The write path has to keep what the old loop gave: write beside the target and rename over it on success, so a failure never leaves a half-written file under the chosen name. Failures still need to be reported to the user, as ECatalogError did before; I need to check how the helper surfaces them. Reading the whole blob into memory is fine for samples. With the panel now just delegating, QSaveFile and array are no longer used there. The repair test should check that exporting the repaired click.wav gives exactly ExportWaveImage(stored), which for the 90 stored frames comes to 404 bytes, and that the stored data remains 360 bytes.